The screenshot tool renders the awaiting-replies screen, memory, onboarding and settings, but it has no pictures of chat. We can't review the main window's chat at a glance, and we can't review the popover with its chat embedded either. I want screenshots of the main chat in its key moments: empty, thinking, a formatted answer with sources and memory receipts, and the usage-limit state for each kind of account (API key, free, pro, max). I also want one of the popover with its chat populated. That way chat regressions show up alongside the other screens.

Today the screenshot program builds a table of named shots, each a lambda that takes a Scene and returns a QWidget. There are sections for the awaiting-replies screen, onboarding windows and settings shots, but nothing for chat. The popover shot probably still gets a plain placeholder widget where the chat would sit, because until now the app itself passed `new QWidget` to VaskMenu. Now the application builds a real ChatView over the popover's chat view model, so the screenshots should show that as well.

For the main chat I'll write one helper, chatScreen, that takes a small ChatShot enum. Seven near-identical lambdas would just repeat the setup. The helper gets the root's chatViewModel, builds a ChatSession with a fixed id, and fills it through the chat_samples helpers (question, answer, receipt, usage, show), so every shot reads the same way. I'll use a fixed timestamp and pass a `now` closure into ChatView options, so relative times in the picture never change between runs. The answer shot uses markdown (bold, italic, inline code, strikethrough, a link) so one image checks rendering. It also marks the answer extracted and attaches two memory receipts, one explicit create and one inferred suggest, so both receipt styles appear. Its source counts are non-zero.

Each state is set on the view model rather than faked in the view. The thinking shot sets ChatState::sending with a status line and a reasoning paragraph, plus a usageDisclosure whose questionID is the question id's uppercaseString. That matches how the real flow keys it, though I should confirm that. The limit shots use ChatState::usageLimitReached with AuthType::apiKey and no plan, or AuthType::customerToken with no plan, "pro" or "max". I'm assuming that combination is what picks the different upgrade copy. The limit shots get a prior question and answer, so the banner sits under real history instead of an empty pane. The empty and thinking shots get no history. The answer shot is taller, 860 against 520, so sources fit. After building it I find the QPushButton named "sourcesToggle" and click it to expand the sources. If the name ever changes, the shot just stays collapsed rather than crashing.

For the popover I sign in and push a popoverModel, as the existing popover shot does. I embed a ChatView over popoverChatViewModel with sources hidden and focus-on-appear enabled, show the menu, and drain the scene. Then I call simulateSynced on the shadow sync view model and show a sample session. The view is constructed with isReady true directly. In the app, readiness follows hasSynced and !isSyncing, and nothing in the screenshot is subscribed to that, so forcing it here keeps the input enabled in the picture. The cost is that this shot does not exercise the readiness wiring. Populating after show and drain is deliberate, so the session isn't overwritten by any load triggered on appearance. I still need to check that ordering holds.

The new code needs the QPushButton, chat_samples and chat_view includes. The ChatView options used must exist with these designated-initializer fields in declaration order. I also need to check that chat_samples provides question, answer (text, two counts, time), receipt, usage and session with the signatures I'm calling.

A test, or at least a run of the tool, should confirm that all eight new shots render without empty windows. The thinking shot should show its status and disclosure, and each limit shot should show text that differs by account type. The answer shot should come out with its sources expanded.